The Quelixv3s and Tolvanev3 settings structs each declare the same fields by hand: dims, header and footer counts, block masks, derived block size and an invalid marker. Resolving these and reading the window blocks is duplicated work. Both models should share one definition so they stay consistent and a fix lands in one place. Per-model defaults and behaviour must not change.

Today Quelixv3sSettings repeats what Tolvanev3Settings also carries. Each has its own dims, n_channel_headers, n_event_headers, n_window_headers, n_footer_words, a BlockMasks member, a derived block_words and an optional ParseErrorKind invalid. Quelixv3s also has n_window_footers. The matching resolve and parse code is probably duplicated the same way. I am moving those fields into a common WindowBoardSettings in window_blocks.hpp, next to a shared resolve_window_board and read_window_board. Each model's struct then derives from it and only fills in its defaults: header counts 1/3/0, one footer word and masks {0, 0x03FF, 8, 0x00FF, 0x1FFF} for Quelixv3s. A default constructor that passes a designated initializer to the base keeps those literals visible in one spot per model. n_window_footers stays on Quelixv3s because Tolvanev3 does not have it.

The header no longer needs <optional> or common.hpp directly, since the base brings them in. resolve_quelixv3s and parse_quelixv3s in the source file need a look so they call the shared helpers. Any Quelixv3s-only use of n_window_footers has to be kept. Tests should pin down that default settings resolve to the same values as before. They should also check that an invalid configuration still sets InvalidParameters, for example zero block size or too many channels, and that parse results for existing events stay the same.